PolymorphPopulation hands out its substrate stocks through several loose accessors: read-only vector references and mutable vectors that callers can reassign or resize at will. The stocks should be reached through one place that controls how they are read and replaced. That keeps their size and contents under the population's control. This file's growth step must read them that way too.

Today GrowthProcessor::step binds const std::vector<double>& references from population.nonspecificStockRef() and specificStockRef(). It only uses them to size work.nsAvailable and to divide each stock by the matching capacity. Elsewhere, callers reach in with getNonspecificStock().assign(...) or index getSpecificStock() directly, so anything can change a vector's length behind the population's back. The population is moving to a single stocks() object that gives read views as std::span<const double> and writes through setters, or through elements of specific() on a non-const population. The vector accessors are going away, so this file has to follow.

Here I only read the stocks, so a span of const double fits. size() and operator[] behave as before, and the normalisation loop stays the same. I keep the spans as locals rather than calling stocks() inside the loop. The span does not own its data, so it must not outlive the population or be held across a resize. Within step that holds, though I should check that nothing in between writes the stocks. A test should check that the normalised availabilities come out the same as before for a population with known stocks and capacities.